Over-long numbers in SNMPv3 responses are not caught. For v1/v2c we already look at the raw encoding before Net-SNMP reads it, because the library folds numbers longer than their type into 32 bits. An error-status of 2^32 would pass as noError, and a Counter32 of 2^32 as 0. A v3 response carrying such numbers in its scoped PDU is taken at face value, so a device can report a wrong success or a wrong counter. v3 answers with numbers that do not fit their types should come out as Malformed, just as v1/v2c ones do.

Today the check lives entirely inside this file. `scanEncoding` and its `Encoding` enum sit in the anonymous namespace. `DecodeSnmpAnswer` calls the scan on v1/v2c datagrams and returns early on `OverlongId`. After the library has parsed a response, it turns `OverlongNumber` into an answer that `identify` fills in and whose kind is `Malformed`. `SnmpAnswerFromPdu`, which the v3 path uses once the USM has done its work, has no notion of the encoding. It trusts whatever numbers the library stored in the PDU, and those are already folded by then.

The scan itself does not need to change to serve v3. It reads a SEQUENCE, skips two elements, then walks the PDU's request id, error-status, error-index and varbinds. An SNMPv3 scoped PDU has the same shape: a SEQUENCE of context engine ID, context name, then the PDU. So the same walk applies once the scoped PDU is in plain form, that is, after authentication and decryption. The v3 side has to run it at that point, because the encrypted bytes tell us nothing. That is its business, in the USM code, which probably hooks the library's decoder and remembers what it found for the PDU being parsed. This file only has to make the scan reachable and let the answer builder act on its result.

I'll pull the scan out of the anonymous namespace as `ScanSnmpNumbers`, closing and reopening the namespace around it, and move the enum to the header as `SnmpNumberEncoding` so the USM code can carry the result. The comment on the "two elements" step should also mention the scoped PDU's context fields, so the reuse reads as intended. An alternative would be a separate v3 scanner, but it would be the same code with a different comment, and the two would drift apart.

The `Malformed` decision moves into `SnmpAnswerFromPdu`, which gains a `numbers` parameter. `DecodeSnmpAnswer` then just passes its scan result through instead of building the malformed answer itself. Both paths then agree on what a malformed answer looks like. `identify` still runs first, so the request id and the rest are still present on a `Malformed` answer and it can be matched to its request. The parameter defaults to `Plain`, so any existing caller keeps its behaviour until it is taught to pass the scan result.

`SnmpAnswerFromPdu` only acts on `OverlongNumber`. `OverlongId` is still handled by the early return in `DecodeSnmpAnswer` for v1/v2c. For v3, whoever calls the scan has to decide what an over-long request id means, and that still needs a look on the USM side. `Plain` also covers "not a message this scan follows", where the library's own judgement stands. The early return in `DecodeSnmpAnswer` still happens before parsing, and the non-response check still comes before the encoding is applied, so neither ordering changes.

Tests should cover several cases. A v3 response whose decrypted scoped PDU has an error-status in five content bytes, or a Counter32 of 2^32, should decode as `Malformed` with its request id intact. A well-formed v3 response should still be an `Answer`. Existing v1/v2c cases for over-long id, status and values should give the same results as before. `ScanSnmpNumbers` should also be fed scoped-PDU bytes directly to check that it returns `OverlongId`, `OverlongNumber` and `Plain` where expected.